A word search tied to a Strong's number, such as "love:G25", misses verses where the number tags a multi-word phrase and the word searched for is not the last word of that phrase. Luke 6:35 tags "love ye" as G25 as a whole, so "love:G25" should find it and "ye:G25" should find it too. Every word of a tagged run should carry the number for search, so that results match what readers expect.

This test file builds its own reference answers from the KJV markup. For each verse it keeps a `tagged` multiset of (word, number) pairs, and the search results are compared against that. Right now `readVerse` splits the tagged element's text into `inside` and inserts only `inside.back()` with each number. So the model says only the last word of a run carries the number. That was the old engine behaviour. The engine now ties every word of a run to the number for search, while the page still shows the number once, after the run. The expected sets have to follow that, or `love:G26` and similar checks will disagree. Inserting every word of `inside` for each number also removes the empty check, since an empty element simply adds nothing. Because `tagged` is a multiset, a word repeated inside one element is counted twice, but the lookups only test `count > 0`, so that does no harm.

The test should pin down the case that motivated this. The expected set for `love:G25` must contain Luke 6:35 (book 42, chapter 6, verse 35, packed the same way as the other ids). `found("love:G25")` must equal that set. `ye:G25`, the last word, must still match its own expected set, so the old behaviour stays covered. I also update the struct comment to say every word of an element is recorded.